The per-user Chanset folder, which holds the user's copy of the settings file and the registry file, is worked out by a helper in the application-directory code. It should come from one shared rule for the user's XDG config home, so that every caller lands in the same folder.

Right now `ProgramSettingsFilePaths` takes the user folder from `UserConfigDirectory()`, and `UserRegistry::FilePath` does the same. That function returns the folder with a trailing slash: its current test expects "/home/u/.config/Chanset/". It honours `XDG_CONFIG_HOME` only when the value is absolute, and otherwise falls back to `$HOME/.config`. I want the config-home part to come from `ConfigHome()` in the user-directories code. Each caller then adds "/Chanset/" itself. That keeps the app-directory code about the application's own folder. I still need `AppDir.h` here for `ApplicationDirectory()`.

The trailing slash matters. The stat check and `ChooseSettingsFilePaths` join `userDir` directly with `kSettingsFileName`, so `userDir` has to end in "/". I should also fix the header comment that names the old helper.

The `UserConfigDirectory` test cases should not be lost. They cover set, unset, empty and relative `XDG_CONFIG_HOME`, and they should be pinned against `ConfigHome()` instead, with the expected paths losing "/Chanset/". A check that the settings path and the registry path share one folder would also help.